The class list page has to read the columns that come after the photo, such as phone, address and sex. It should read them for the whole list at once through an index. Archives made before that index existed lack it, so the list page is slow or wrong for them. When the web server starts, it should give such archives the index.

Right now the asp server's main raises the open-file limit, builds a SiteServer on root and serves. It never touches the student database itself. The list query probably depends on an index on the 学生 table. Fresh archives get it when the table is created, but an older 学生信息.mdb in the served folder does not have it. I could rely on whatever writes the archive, but old archives already sit in users' folders. Startup is the one moment every archive passes through. So before SiteServer is built, I open root's 学生信息.mdb with a scoped DatabaseConnection using StudentTable::databasePassword, and if it opens I run StudentTable::createListIndex. That statement should be idempotent, something like CREATE INDEX IF NOT EXISTS, so it costs nothing once the index is there. If the file is missing or will not open, I skip the step and the server still starts. The connection closes before serving begins.

The test should drop the 学生_班级列表 index from a folder and start a fresh asp process. It then checks that index.asp pairs each of the first two students with their own phone and address, and that sqlite_master lists the index again afterwards.